The crash-safety test keeps private helpers for building a large PC-VAN log and for launching the zembra binary in the background with its standard error discarded. We now want tests that start two runs on one log at the same moment and read what each printed, such as "...Finish" or "Busy!". Those tests need the same log builder and background launch, plus a way to keep each child's standard error. Make these helpers shared so the crash-safety test and the new tests use one version instead of copies that can drift apart.

Right now the crash-safety test defines make_large_pcvan_log and start_zembra in its anonymous namespace. start_zembra forks, changes into the directory, sends stderr to /dev/null with freopen, and execs ZEMBRA_BINARY with the arguments. The test kills the child at set points during the rewrite and checks that the log's bytes survive. None of this can be reached from another test file. The concurrent-runs test needs a large log and a background start, and it also has to read each child's stderr, because it counts finishes and refusals.

So I am moving the log builder into the shared test support unchanged. I am also replacing start_zembra with a shared start_program that takes an optional stderr path and falls back to /dev/null when the path is empty, which keeps the crash-safety test's behaviour. In the child I open the file and dup2 it onto descriptor 2 rather than using freopen on stderr, and I exit with 127 if chdir, open or dup2 fails. In the parent I flush all stdio buffers before forking so buffered test output is not written twice. Alongside it goes wait_program, which gives the exit status or 128 plus the signal number, because the new test asserts that both runs exit with 0. The crash-safety test still reaps its killed child itself. I am also adding snapshot_tree, so tests can compare a whole directory, symlinks included, against what they expect. All of the process helpers stay inside #ifndef _WIN32, and the header gains <map>.

In the crash-safety file the change itself is small: delete the two local helpers and call start_program with the same switches and log name. It should kill and check exactly as before. The new concurrent test is where the shared pieces get exercised.